The curve kit has no way to find the lines that touch two curves at once, such as the common tangents of two circles. Such lines are needed for belt-and-pulley outlines and for tangent joins between arcs. Separately, when two curves in space (dimension 3) run along the same line, the intersection only reports closest-approach points and never the stretch they share, so callers cannot tell that the curves overlap. Tangent lines should be solvable through GlobalCurveSolve with IW_SO_TANGENT_LINES, and shared stretches in space should be reported as overlaps. Both behaviours need tests.

Today, GlobalCurveIntersect on two curves in space returns only the closest approaches within tol, each with its distance, and never a stretch. Two collinear segments that share a run therefore come back as points or not at all. There is also no curve-against-curve solve for tangent lines. The interface is gaining a GlobalCurveSolve that offers only IW_SO_TANGENT_LINES, and the intersection doc now promises stretches in space. The test file has to pin both behaviours down next to the existing arc tests, each group in its own anonymous namespace like the arcs group.

For tangents I want a case whose answer is known in closed form. I use a radius-1 circle on the default placement and a radius-2 circle whose placement origin is at (5, 0, 0), built with CreateCircleSegment over 0 to 360 degrees. The centres are 5 apart, which is more than the sum of the radii, so there are exactly two outer and two crossing tangents. Counting alone is fragile, because a full circle's seam can make the solver report one line at both 0 and 2π. So I accept from 4 to 6 solutions instead of exactly 4.

Counting does not prove much on its own, so each returned pair is checked geometrically. I evaluate both curves at thisStart and otherStart. From the line through those two points I compute the in-plane distance to each centre: (0, 0) must be at 1 and (5, 0) at 2, to 1e-9. That tolerance assumes the solver refines to near machine precision rather than stopping at the 0.001 tol, which is what I want it to promise. The direction is {0, 0, 1} and both circles lie in the plane z = 0, so using only x and y in the distance is sound.

The refusals also need tests. Passing operation 3 must give IW_ERR_NOT_SUPPORTED. That value is IW_SO_MINIMIZE, a point-solve kind, so this also guards against the curve solve quietly accepting the other enumeration. A zero direction has no plane across it, so it must give IW_ERR_BAD_DATA rather than dividing by a zero length. A simple line curve against itself is enough input for both error checks.

For overlaps in space I take one segment from (0, 0, 1) to (4, 4, 1) and a second running backwards from (6, 6, 1) to (2, 2, 1). Both lie off the z = 0 plane and the second is reversed, so a planar shortcut or a same-direction assumption would both be caught. The shared stretch runs from (2, 2, 1) to (4, 4, 1). With the natural interval of a line segment, probably 0 to 1, that is 0.5 to 1 on the first curve. The test expects exactly one solution, of type IW_SOLUTION_OVERLAP. It should not come with extra point solutions at the stretch's ends. On both curves the range should read 0.5 to 1, with the other curve's range given in ascending order even though that curve is reversed. I should confirm the implementation orders otherStart and otherEnd that way before fixing the expectation.

Other work is going in alongside this and needs no test here. The fillet tool now shows its inputs again before any early return in its rebuild, with its own test elsewhere. This file only needs the new constant and method from the curve header, plus the std::hypot and std::fabs headers if they are not already included.